When a site copies a new GeoLite2 database or new network tables over the old files, the running orbitrace-server should keep answering rather than read from a file that changed under it. The daemon should serve these from private copies. The window's and orbitrace-trace's embedded services should keep mapping the files so that they still start quickly.

Right now TServiceFront::Bind builds TServiceData from only the data directory, the log and the verbose flag. It passes no MaxWait, so the default MaxDataWait applies. TServiceData opens TGeoService and TNetworkTable, and both map the files on disk read-only. If the file is overwritten in place, those MAP_PRIVATE mappings can still change under the daemon, or be cut short. TServiceData now takes a TDataFiles value, and the server options carry PrivateDataCopies. Bind has to turn that flag into Copied or Mapped.

Because TDataFiles is the last parameter, Bind must now pass MaxDataWait explicitly ahead of it. Mapped stays the default, because a copy on every start would slow the embedded services. Only orbitrace-server sets the option. A test should check that with the option on, the served data survives an overwrite of the file. It should also check that leaving the option off still maps the files directly.